The local bundle adjustor's request byte is read through bare bit tests and magic numbers (1, 2, 3, `(request >> 1) & 1`) in the header comments, the implementation and the tests. Nobody can read what a request means without decoding bits. Requests should be spelled by meaning: asynchronous, synchronous, reset, and the global request forwarded.

Today `Run` treats bit 1 (`r & 2`) as a reset, and a null request defaults to 0. `NotifyGlobal` forwards `(*request >> 1) & 1` and picks the synchronous hand-over when bit 0 is set. The header's class and method comments describe exactly those bits. The test passes literal 0, 1 and 3 and expects a forwarded 0. The encoding itself is fine. What fails the reader is that every call site repeats it.

I am naming the requests (`kRequestAsynchronous`, `kRequestSynchronous`, `kRequestReset`, `kGlobalRequestPass`) and adding the predicates `IsResetRequest`, `IsSynchronousRequest` and `GlobalRequestOf`. I keep the byte layout rather than moving to an enum class, because the request travels as a `u8` through `MutexBuffer` items and the tracker probably writes it too. The null-request default becomes `kRequestAsynchronous`, and that has to keep meaning what 0 meant. The header comments should speak only in those terms. The tests should pin the same three behaviours through the names, plus check that an asynchronous request forwards `kGlobalRequestPass`. The tracker's side still needs a look for any literal request values.